Each disk sync the journal hands to its background syncer spawns a fresh thread, and that startup costs the timer tick more than the journal's own writing. The syncer should keep a single worker alive for its whole life and wake it per sync. Start, Wait and destruction should behave as they do today.

Today DiskSyncer::Start bails out while the atomic busy_ is set. Otherwise it joins the finished previous thread, builds a target from the file (a dup'd descriptor on UNIX, the name on Windows), and launches a new std::thread that syncs, records synced_ or failure_, and clears busy_. Wait joins, and the destructor calls Wait. Creating a thread per sync is the cost showing up in the tick. I'll keep one thread, started lazily on the first Start and running Run, parked on a condition variable. Start hands the target over through an optional pending_ under mutex_. Because the worker needs the size as well, the target struct moves into the header as DiskSyncTarget with a size field, and TargetOf takes the size.

busy_ becomes a plain bool under the mutex. Wait now blocks on a second condition variable until busy_ is false, rather than joining. The destructor sets stop_ and notifies, and Run returns only once nothing is pending, so a sync already handed over still finishes before the join. TargetOf can throw, so it stays outside the lock and before busy_ is set. Sync itself runs with the lock released.

A test should pin down several things. A second Start is refused while a sync is in flight. Wait returns once that sync is done. Repeated syncs advance the synced size on the same worker. Destroying the syncer with work pending completes that work.